When the login dialog loads an author name stored cut in the middle of a UTF-8 character, the edit box shows a replacement character. Pressing OK then stores those changed bytes instead of the original name, so the author stops owning their files. An untouched name must come back byte for byte.

Today TEdit::Text returns text().toStdString(), and SetText only calls setText with QString::fromStdString(value). Bytes that are not valid UTF-8 become a replacement character on the way in, and the way back encodes that character. An author name of 255 bytes that ends in a lone lead byte therefore comes back altered, and OKBtnClick copies and stores the altered version. Fixing this in the dialog would need every caller to remember the raw value. I'd rather have the edit keep it: SetText records the bytes it was given and the QString the box ended up showing, and Text hands back those bytes while text() still equals that QString.

Once the user edits the box, the text no longer matches the recorded QString, so Text returns the typed text as it does today. The FSetBytes and FSetShown members go in the header. A test should pin three things: the box shows a replacement character, OK returns and stores the exact stored bytes in both modes, and a later setText("Ouyang") comes back as typed.